The stream-decrypt tests carry more than they need to. The removal-warning test repeats the ordinary delete-an-existing-file path before reaching its real point, and a separate test only checks that the plain file goes away when a reader throws. I want this file slimmer, like the other suites being trimmed, while still checking that a missing file stays silent and that a failed deletion logs the exact warning.

Right now RemoveFileWarnIgnoresMissingFilesAndLogsAFailedDeletion writes the plain file, removes it, asserts it is gone, removes it again, and only then checks that nothing about "could not remove" was logged. After that it builds a non-empty "busy" folder, fails to remove it, and looks for "===> Warning: could not remove <folder>, errorcode: " in the log, printing the whole log if the check fails. PlainFileRemoverDeletesWhenAReaderThrows builds a remover over a written plain file, throws a std::runtime_error inside that scope, and asserts the file no longer exists afterwards.

The two behaviours the test name promises are silence for a missing file and a warning for a failed deletion. So I'll call removeFileWarn on a plain() that was never written, and keep the folder case as it is. That relies on the fixture giving each test an empty folder, which I should confirm. I'll also drop the streamed log text from the final EXPECT_NE. I'm removing the PlainFileRemover test outright. That means its throw-time cleanup is probably no longer pinned in this file, so I should check whether anything else covers it. Once it's gone nothing uses std::runtime_error, so <stdexcept> can go too.